Opening a card only gets a yes or no on whether its wrapped session key line unwraps to a key of exactly the expected length. A key that unwraps, but to the wrong length, looks the same as one that does not unwrap at all. The damage report should be able to tell these apart and name the card's session key as the damaged place. Renewal should also read stored password fields in whatever form they are held.

Today `CanUnwrapSessionKey` catches `CryptoError` and compares the unwrapped size with `kSessionKeyLength` inside itself, so the caller only gets a bool. I want the caller to decide what a wrong length means. It can then report the session key through the new damage place text and keep the actual length for the message or a log. So I'll return the length as an int, with -1 both for a `CryptoError` and for an empty result. An empty key is never usable, and folding it into -1 keeps the caller to one "not unwrapped" case. The header comment should say that every card this program writes gives `kSessionKeyLength`. The call sites that used the bool still need a look: each one now has to compare against the constant itself.

In `PrepareRenewal`, each password field is currently widened into a shared `FieldText::WideRoom` before decrypting. I'd rather branch on `IsWide()` and hand `Lbrd.DecryptTextAppend` either `Utf16()` or `Latin1()`, so narrow fields are decrypted as they are stored. This assumes a Latin1 overload exists, which needs checking. Tests should pin three things: -1 for garbage and for an empty unwrap, the true length for a short key, and renewal giving the same clear text for narrow and wide stored fields.